The simulator-backed test sources have drifted into several formatting styles. Some lines run far past the width the rest of the project keeps. Continuation lines are indented by eight columns in one place and four in another. Brace initialisers sometimes have inner spaces and sometimes not. Trailing comments are padded unevenly. This makes reviews noisy, because any small edit tends to reflow neighbouring lines. The wanted outcome is for these test files to follow one consistent, tool-enforceable layout, with no change to what any test does or checks.

The record-operations tests currently mix layouts freely. Many calls of the form `const Reply reply = run([...](RequestFinishBlock done) { ... });` sit on one very long line. Data-driven rows such as `QTest::newRow("refusal without message") << ...` overflow as well. Where someone did wrap by hand, the continuation uses an eight-column indent, as in the `<< sim::SimFault::reply(503, ...)` rows. Brace initialisers are written `QJsonObject{ { "BId", 1 } }` with inner spaces, although elsewhere the same kind of literal has none. The comment after `QVERIFY(stats->newBusiness())` is separated by three spaces. None of this is wrong as C++, but it means there is no single style a formatter can hold the files to.

The sibling test files have the same symptoms: the HTTP sim test, the lead-route test and the entry-screen test. I want to bring all of them into line in one pass, so the style is settled everywhere rather than file by file.

I'm choosing to reformat mechanically rather than hand-edit only the worst lines. A hand-picked cleanup would leave the next author guessing, and the formatter would keep disagreeing with the source. The target style is the one implied by lines already in the project. It uses a four-column continuation indent and breaks after `=` when the right-hand side does not fit. Streamed `<<` chains start on a new line under `QTest::newRow`. Brace lists are written tight, as `QJsonObject{{"BId", 1}}`. Short constructors such as `EntryScreen(const QString &what) : name(what) { }` collapse onto one line. Trailing comments get a single space. Lambdas inside a `QVERIFY` that still don't fit get their body on its own line, as with the `QVERIFY(run([...](...) { ... }).succ)` calls in `contactLimit` and `leadPageOneMovesLastSeenForward`.

The risky spots are raw string literals and adjacent string concatenation. For example, the `R"(...)"` pieces in `signInWithoutBusinessRemovesIt` must stay byte-for-byte identical; only the whitespace between tokens may move. The Chinese literals in the expected messages, such as "获取详情失败,请检查网络" and "编辑联系人失败,请重试", must survive untouched, since the tests compare them exactly. I also need to make sure no `QFETCH`, `QCOMPARE` or `QVERIFY` argument is reordered or split in a way that changes macro expansion. Breaking inside the parentheses is fine for these macros, but I'll still check each wrapped `QVERIFY(run(...).succ)` by eye.

Beyond these test sources, there is probably nothing else to edit. However, the formatter configuration the project relies on still needs a look, to confirm it produces exactly this layout: column width, continuation indent and brace spacing. Otherwise the next automatic run would undo or fight these edits. Any remaining files under the same test tree should get the same treatment in this pass.

For verification, behaviour should not move at all. The whole test suite should build and pass with the same set of data rows and the same row names. Running the formatter a second time over the touched files should produce no further changes, which pins down that the sources now match the configured style. A quick scan of the literal strings before and after will confirm that no message text or JSON body changed.